Saving a bitmap over an existing file currently replaces it with a fresh file, so the old file's owner and attributes are lost. A save should keep the replaced file's attributes and owner. It must still be atomic: every failed write returns false and leaves the old file untouched. If attributes or owner cannot be carried over, the save should still succeed.

Right now WriteToFile opens a temporary file, writes the whole file, syncs, closes and renames it over the target. The test records those steps through the counting file layer and expects at least five of them, starting with Open and ending with Rename. Nothing reads the old file's metadata, so the replacement file gets default ownership and attributes. To keep them, the save has to list the old file's attributes before it opens the temporary file, and give the new file the old owner right after opening. That makes at least seven steps: ListAttributes, Open, Owner, then the writes, sync, close and rename.

For ListAttributes and Owner, I treat failure as a fallback, not an error. If the attributes can't be read, or the system refuses to change ownership (which is common when not privileged), the save writes in place and does not return false. The fault-injection loop therefore has to skip those two steps, because injecting a fault there should not fail the save. Every other step must still fail cleanly and keep the old file. The fault-handling code in the counting layer probably needs the two new step kinds as well.